The random number table report does not lay out cleanly. When there are more numbers than fit on one line, the line wraps on its own. The tab that ended the wrapped line carries over and pushes the next line over by a column, so the table turns ragged and hard to read. The numbers should come out in straight, even columns: a fixed number per row, each row ending cleanly, with column width set by the longest number so that long values still line up.

ZufallszahlenBericht writes each number followed by a raw tab character and then closes with a single paragraph mark. No tab stops are defined, so the RTF reader uses its default stops and wraps the paragraph wherever the page edge falls. The wrap lands after a tab, so the next line starts with that leftover tab and is shifted one column to the right. The cause is that the rows are never broken by the report itself. Adding explicit tab stops alone would not fix it while the reader still decides where to break.

I'll size a column from the longest number's digit count. I estimate 120 twips per digit of 12-point text and add 240 twips of gap, so one digit gives 360 and seven digits give 1080. I divide an assumed usable line width of 8300 twips on A4 by that column width and clamp the result to between 1 and 10 per row. Then I open a fresh paragraph with \tx stops at each multiple of the column width. Between numbers I use \tab, and I end every row with \par so no row ever wraps on its own. The last number always ends with \par, never a trailing tab, and the report closes with \pard\par. Negative numbers fall out naturally because the length comes from to_string, minus sign included. Very long numbers still get at least one per row. std::max and std::clamp need <algorithm>.

The test should pin down the full output for three one-digit numbers: nine stops at multiples of 360, then "4\tab 9\tab 1\par \pard\par ". With twelve numbers, ten should go in the first row and the last two in the next. Eight seven-digit numbers should break after the seventh, because 8300 / 1080 gives seven per row.